When the batch command runs without an output file, the rows go to the stream the CLI was handed only for file input. With stdin ("-") they go straight to the process's standard output, which tests and embedders can't capture. The CLI also carries its own copy of the open-and-run logic for that case. Rows should always reach the caller's stream, through one code path.

Today `runBatchFile` hardcodes `std::cout` as the destination when `output` is empty. To get rows into its `out` stream, `runBatchCommand` works around this. When there is no output file and the input isn't "-", it opens the input itself, calls `runBatch` and rebuilds the `BatchFileResult` by hand. Every other case goes through `runBatchFile`. So reading stdin with no output file still bypasses `out`. The duplicated branch also has its own error text and returns `kExitUsage` directly. I need to check how that compares with the `runBatchFile` path for an unreadable file.

Rather than keep the special case, I'll have `runBatchFile` take the fallback stream as a parameter. It then uses that stream instead of `std::cout` whenever `output` is empty. The CLI can collapse to a single call that passes `out`. The header comment and the UI's `BatchJob` call need updating; the UI passes `std::cout` explicitly, so its behaviour doesn't change. Tests should pin down three things. Stdin input with no output file lands in the supplied stream. File input with no output still does. An unreadable input file comes back as `InputUnreadable` through the shared path.